When LAPACK's zgetrf refuses one of the arguments we pass for a panel (a negative info), the blocked LU solve ignores it. It treats the panel as factorised and carries on to later panels and the triangular solve, working on garbage. Such a refusal is our own fault, not a problem with the user's map. The solve should stop right there and report it clearly, including which argument LAPACK rejected.

At present SolveDense calls FactorPanel for each panel and only checks info > 0. That case becomes a Singular summary with the zero-pivot column k + info - 1. A negative info gets past the check, so the loop reports progress, may go on to the next panel, and finally runs SolveFactored on factors that were never produced. The LuStatus enum has no value to express "LAPACK refused an argument", so I need to add IllegalArgument. LuSummary also needs a field to carry LAPACK's info, since the negative value names the refused argument's position.

Rather than stacking another branch inside the loop, I'll move the mapping from info to outcome into a free function, PanelOutcome(info, k, panelsDone), declared in the header. Zero means keep going (Solved). Positive means Singular with the whole-matrix column. Negative means IllegalArgument with ZeroPivotColumn at -1 and LapackInfo set to info. The loop then returns whenever info != 0. Having the mapping separate lets a test pin it down directly without coaxing LAPACK into refusing something. That test should check that info 0 gives Solved; that 3 at k = 8 gives Singular at column 10 with PanelsDone kept; and that -4 gives IllegalArgument with LapackInfo -4. Callers that switch on LuStatus still need a look so the new status ends the solve and is reported as an internal fault.